On the device configuration page, choosing a room and then its curtains, its sensors (the multi-sensor or the four-input sensor), or one of its generic on/off devices shows only a line saying there is no panel for that kind. An installer cannot see or set up these devices from the page, though lighting, TV, DVD, music, air conditioning and the water heater can all be configured there. Curtains, sensors of both kinds and every generic on/off kind should get their own panel, loaded for the chosen room in the same way the other kinds are.

Right now ShowDeviceKind switches on the system ID. Lighting, TV, DVD, music (7), AC (19) and the water heater (20) each show a panel and load the room into it. Every other ID falls to the default branch, which shows lblNoPanel. That means curtains (kind 4), the multi-sensor (21), the four-input sensor (29) and all the generic on/off kinds end up on the "no panel" line. HideKindPanels hides a fixed set of panels before a kind is shown, so any new panel has to be added to that set or it will stay visible over the next kind.

I plan to add three panel types: a curtain panel, an on/off panel and a sensor panel. I create them in CreateControls next to the existing ones using page::AddPanel in the same area, and call LoadPictures on each in FormCreate, matching what AC and the water heater already do. Both sensor variants share one SensorPanel class, built with a type argument (kMultiSensorType or kFourInputType). The two devices differ mainly in their inputs and their dialog, so two classes would duplicate the list and load logic. I still keep two instances, panSensor and pan4inputSensor, so each one carries its own type and dialog id. The case for 21 and 29 picks the instance from the system ID.

The on/off kinds are not a single ID. They are every generic kind that has no dedicated panel. I don't want to list case labels here; instead the default branch asks settings::IsOnOffKind(systemID) and sends those to panOther_device, and everything else still shows lblNoPanel. The explicit cases are matched before default, so a kind such as AC can never reach the on/off panel even if IsOnOffKind counted it. Whether IsOnOffKind excludes 4, 21 and 29 and every other special kind still needs a look. The on/off and sensor loaders take cboDevice->currentText() as the caption, because one panel serves several kinds and needs the shown name. The new Load calls do the showing themselves: unlike the water heater case, I call no show() here, so each loader has to show its own panel. I need to confirm that in the panel code.

Outside this file, the header gains the forward declarations and the four member pointers. The page id list gains dialog ids for curtain, on/off, sensor and four-input sensor, and these get registered with the features registry. A shared device_ui header carries the captions, fields, check boxes, pickers and groups the new dialogs use. The fuzz seed generator gets a device_input directory for the new dialogs' typed fields, covering out-of-range subnet and device values, empty lines and odd sound file paths.

Tests should cover these points. Choosing a room's curtains shows the curtain panel and not lblNoPanel. Kind 21 reaches panSensor and kind 29 reaches pan4inputSensor, never the reverse. A generic on/off kind shows panOther_device with the combo's text. A kind that is neither special nor on/off still shows the line. Moving from any new kind to another kind leaves only one panel visible.